The import-csv command only accepts a named file, so it cannot read contacts piped in on standard input the way other commands already can. When a file can't be read, it reports only a bare "cannot read" with no reason. A FIFO or device given as the file should be refused rather than waited on.

Today `CsvImport::run` takes only a path. Inside, it opens a `QFile`, checks `QFileInfo::isFile()`, reads everything and returns `FileUnreadable` with an empty `detail`. The open happens before the regular-file check. For a FIFO that order can probably block before the file is refused. There is also no way to feed it standard input. `VcardImport` already has a second `run` overload taking a `QIODevice&`, so I'll mirror that here. The path overload will open the file through `userfile::openForReading`, which gives a reason string. I'll store that string in `detail` when the open fails, and otherwise pass the open file on to the device overload.

In the device overload, the read error check only applies to a `QFileDevice`, since a `QBuffer` has no file error. When the error is a file error, its `errorString()` goes into `detail`. The header needs a forward declaration of `QIODevice` and an updated comment on `detail`. The command picks the device overload for `-`, prints `userfile::unreadableMessage`, and its synopsis becomes `FILE|-`. Tests should cover piped input, a FIFO being refused without hanging, and the reason appearing in the message.